When a gateway call waits on its database (a locked row, or a pool with no free connection), it holds the server's worker thread the whole time. With a small pool, calls that queue for the pool's one connection can tie up the workers, and unrelated requests such as `GET /live` go unanswered until the database frees up. A call waiting on the database should hold up no other request. Fresh connections, including ones that land on the same worker as the waiting calls, should be answered at once. Queued calls should still be served in order once the connection comes free.

Today `HttpServer` runs a fixed set of worker threads on one shared epoll set with one-shot sockets. A worker that gets a complete request runs the handler itself, start to finish. The odbc driver blocks the calling thread, so a handler that is waiting for a row lock, or for a connection from a pool of size one, pins that worker. Slow clients cost no thread, but a slow database does. That asymmetry is the gap.

Adding threads would only move the limit. I want the waiting itself to stop costing a thread. So each worker becomes an event loop that owns its share of connections, and the housekeeping thread hands each accepted connection to the worker serving the fewest. Each request's handler runs on a fiber. The request carries a `db::Waiter` so that the driver's blocking connect and execute run on a helper thread while the fiber is parked and the loop keeps turning. `limits_.threads` then caps requests running at once, split across the loops, with the first loops taking the remainder. A request that finds its worker's share taken waits in line, in order. That also covers the pool case: the second call parks waiting for the connection rather than occupying anything. The waiter has to reach the pool as well as the statement, which still needs a look on the db side. The odbc provider needs its own test showing that the loop keeps ticking while `pg_sleep` runs.

For the gateway, the test has to reproduce the exact situation. It starts a warehouse with `POOL SIZE=1` and holds a `CartonLock` so the first call keeps the only connection, confirmed through `WaitRunning`. It then starts a second call that must wait for that connection and gives it a 300 ms pause to get there. Next it opens six connections and keeps them open. Since assignment goes to the least-loaded worker, these spread across all workers, including the ones whose fibers are parked. Each must answer `GET /live`, with its first twelve bytes reading "HTTP/1.1 200" within the one-second receive timeout. The existing `Post` helper opens a connection per call, so it cannot pin connections across workers. That calls for a small raw-socket client kept alive for the whole test, which means including `<memory>` for the `unique_ptr` vector.

The test should also pin down that the waiting call has not been answered while the lock is held, so nothing skips the queue. After the lock is released, the first call should end with an `<sqlstatus>` answer and the second should return a `<record>`, served once the connection came free. Otherwise a waiter that errors out or gets dropped could pass unnoticed.